Finding a file while ignoring case fails for names that use the Cyrillic letters of code page 1251 outside the basic alphabet, such as the Serbian, Macedonian, Ukrainian and Belarusian letters. Today only a-z, the basic Cyrillic range and ё fold. Windows treats every small letter of the code page as equal to its capital, and lookups should match that.

FoldName currently upper-cases a-z, shifts every byte from 0xE0 up by 0x20, and special-cases 0xB8 to 0xA8 (ё). Every other small letter of 1251 (ђ, ѓ, љ, њ, ќ, ћ, џ, ў, ј, ґ, є, ї, і, ѕ) passes through unchanged. A name typed in one case therefore does not match the same name in the other. These pairs follow no single arithmetic rule: some differ by 0x10, others by 0x02, 0x01, 0x0F or 0x19. Adding more else-if branches would get long and easy to get wrong. I am replacing the branching with a 256-entry table that is built once. It starts as the identity, applies the two range shifts, and then overrides the fifteen explicit pairs. The loop then becomes a plain lookup.

Bytes that are not letters have to keep their value. That includes digits, punctuation, the en dash 0x96 and the numero sign 0xB9. Capitals must also map to themselves, so folding stays idempotent. The header comment for FoldName needs updating to say that every small letter of 1251 becomes its capital. The test should build the complete list of small and capital letters and check that folding the small letters gives the capitals. It should also check that folding the capitals changes nothing and that a sample of non-letters stays the same.